Four list widgets each repeat the same logic for showing a pointing-hand cursor while a row is hovered. PodOrderListWidget also differs: it forces an arrow cursor instead of unsetting. The hover cursor should be handled in one shared place and behave the same in every list.

Today RowHoverAmounts::setHoveredRow(int) moves the animated hover, fading the old row to 0 and the new row to 1. It returns false when the row is already hovered. ItemsList, OrderList, UserSectionList and PodOrderListWidget each wrap that call and then change their viewport cursor. Three of them call setCursor(Qt::PointingHandCursor) or unsetCursor(). PodOrderListWidget instead sets Qt::ArrowCursor when no row is hovered, which overrides any inherited cursor rather than restoring it. Because the code is copied, the lists have already drifted apart.

I'll add an overload of setHoveredRow that takes a QWidget* cursor host. It reuses the existing method, keeps the early false return, and applies the cursor only when the host is non-null. Keeping the plain overload leaves callers that do not want a cursor unaffected. Each list's setHoveredRow then becomes a single line passing viewport(). The header only needs a forward declaration of QWidget. Tests should check the following:
- Hovering a row shows the pointing hand.
- Moving to -1 unsets the cursor.
- A repeated row leaves the cursor untouched.
- A null host is tolerated.